Loading a long stored block list is slow at start-up. Every stored path has to be resolved to an executable name, and each one costs more file-type work than it needs to. With thousands of entries, this delays launch. Resolving a path should do only the work it must, and its results should stay exactly the same.

Right now executableName checks that the path exists. Then it calls isBundle, and if that fails it calls isExecutable. Each helper probably asks the workspace for the file's type on its own, so an ordinary executable, which is most of a stored list, pays for two type lookups. At start-up the whole list is resolved at once, so thousands of paths double that cost. I could cache types per path, but that adds state and invalidation for little gain. It is simpler to call Workspace::typeOfFile once and test the result against bundleType and then executableType with typeConformsToType.

The order has to stay the same. A bundle is checked first and answers only through its main executable, even when the folder itself would pass the executable test. If the type lookup fails, we return nullopt, which matches both checks failing. A test should pin down three cases: a bundle gives its executable's file name, a plain executable gives its own name, and a path with no type gives nothing. A benchmark loading about 10,000 entries would show the gain.